When the store turns out to be damaged, at open or on a later read, the window keeps using it and may show rows that are missing or wrong. It should close such a store and keep it closed, saying why. It should stay closed until the user connects to another store or goes back to the local one.

Today TDM1::database() either returns the open Database or builds a new one from the alias. A StoreDamaged raised while building it just propagates. The next call tries to open the same damaged store again. Damage that a later read meets is kept on the backend, but nothing at this level keeps it or closes the store. I am adding a damage_ member and two methods. storeDamage() reports the open database's damage or else the kept text. closeDamagedStore() closes through closeDatabase() and then keeps the reason. database() then throws StoreDamaged with that reason instead of reopening. closeDatabase() clears it so another store can be opened.

I keep the reason after closing rather than only flagging it, so the window can show it in the status tooltip. The window has to close the store after the error handler ends, not inside it, so nothing in use is pulled away. It must also disable the store buttons and enable them again on connect or local. A test should pin down that database() keeps refusing after closeDamagedStore(), and that closeDatabase() lifts the refusal.